Each sample the player advances its four strings one at a time, and each string runs its whole waveguide step separately. With all four strings sounding, including sympathetic ones, this is the heaviest part of the per-sample loop. The four strings should advance together in one shared step so the work can run across parallel lanes. The sound must not change: bowing, plucks, sympathetic coupling, tuning, reset and the Helmholtz watch that corrects intonation should all behave as they do now. The goal is a cheaper per-sample cost at the same quality.

Today `step` loops over the strings and calls `stringSample` for each one. That function does everything for its string in order. It updates the control state and, when the pitch or gain moves, redesigns the waveguide with `sw.design`. It runs the pluck pulse, which it adds into `sw.pendingPluck`, and it works out force, blend and coupling. It then fills a local `StringDrive`, calls `sw.step(d)`, takes the bridge output and finally runs `watchHelmholtz`. Because each string's waveguide step sits between its own control code and its own output code, four independent steps run one after another. There is no point where they could run side by side.

To run the four steps together I split `stringSample` at that point. `driveString` does everything before the step and writes its per-string values into lane arrays of a shared drive struct: bow velocity, force, guide blend, guide stick as a 0/-1 mask, coupling, slip noise, grit and the pluck signal. `step` then calls a single four-lane step, and `finishString` takes each lane's wave value and does the bridge output and the Helmholtz watch. I could instead try to vectorise inside `StringWaveguide::step` one string at a time. That gains little, because one string's delay-line work has no natural four-wide shape, while the four strings map onto four lanes directly. The header comment on the two new functions should say that they wrap the strings' common step.

Splitting the function means some locals no longer survive to the output half. `finishString` reads kappa and force back from the drive struct. It reads whether the string is open from a new `stringOpen` array, and it uses `stringActive[k]` in place of the old `active` local. The period for the Helmholtz watch now comes from `c.f` instead of the local `f`. I need to confirm that `c.f` holds exactly the frequency that `driveString` designed with in this sample, or else the watch's period drifts.

The lane structure holds its own copy of the coefficients and state, so keeping it in sync is the main risk. Whenever `sw.design` runs I load that string into the quad right away. After `reset` rebuilds the strings, the quad has to pull their state in. `tune` is trickier: it probably has to push the lane state back into the waveguides first, then edit them, then pull them in again. Otherwise a retune would throw away what the strings are doing now. The pluck now travels through the drive struct instead of `pendingPluck`, so the quad step has to add it at contact B as before. I also zero `drive.pluck[k]` every sample so a finished pluck does not linger. Grit is still written to `sw.contactB.gritAmount`, but the lanes take it from the drive.

Other code reads waveguide fields that the quad step now owns. The slip-engagement sum and `finishString` both read `strings[k].contactA.stuck`, and `bridgeOutput` takes the per-string object. The quad step therefore has to write stuck state, and whatever else `bridgeOutput` uses, back into `strings[k]` each sample. I need to check this inside the quad code. The header gains the include, the quad member, the drive struct and `stringOpen`, which defaults to all true.

A test should render fixed passages through the old per-string path and the new shared step and compare them within a small float tolerance. The passages should cover a single bowed string, double stops with sympathetic strings ringing, a pluck, a glide that forces repeated redesigns, and a `tune` or `reset` in the middle of a sound. The test should also check that the Helmholtz correction reaches the same cents offset on open and stopped notes, and that the stuck/slip pattern, and so the hiss engagement, matches.